The splice input sheet still has several rough edges. The "saved" confirmation above the register stays up after the input is changed, so the sheet can claim a state is saved when it is not. A refused print or preview gives no clear reason with the numbers behind it. Range hints, new combinations and the updated page should all appear with the Enter that caused them. Return and Tab must never drop open a list, and the mouse wheel must reach the bottom of a long page. All of this needs regression tests.

Today the save confirmation is cleared in only two places: before the NAD selection sheet and before the print settings sheet, where `Set_Status("")` is called. Editing a field on the sheet leaves "gespeichert: …" standing. The fix on the app side compares the bytes a save would write now with the bytes last saved, and clears the status only when they differ. My tests have to pin down both directions. Typing 15 into b and pressing Enter must empty the band while the next field is already open. Typing 12, which is the value the file already holds, must leave the confirmation in place.

The tricky part is seeing the screen while the next field's editor is open. `ZW_Test_Count_Colour` only looks at the final screen, so I take a snapshot in the middle of the script and count pixels in the PNG. I read it with cairo and mask off the alpha byte with `& 0xFFFFFF` before comparing to 0xRRGGBB. The rectangle is inclusive and clamped to the image, each row is addressed through the stride, and I return -1 when the file cannot be loaded. That way a missing snapshot fails the `EXPECT_EQ(…, 0)` instead of passing quietly. The region stays the same band as the existing check, from (10, 8) to (NPIXEL_X − 360, 44), looking for black.

For refused prints, the old code returned silently because the print list's writer had reported the error. The new box names the action, such as "Drucken nicht möglich:" or "Vorschau nicht möglich:", followed by a reason built from the input's numbers. I use the bending dowel example with b = 20 cm, so the required length is 10 × 20 cm = 200 mm and the dowel has l = 180 mm. The test checks that each MESSAGE line appears exactly once with the full reason. It also checks that the utilisation page shows the same text and that no "gedruckt" message follows.

Ordering matters for the Enter-driven behaviour, so I read the test log instead of the final screen. The range hint is a PRINT line, and it must come before the end of the second EDITFLOAT, meaning the field that Enter opened. The held value must be redrawn before that point too. I run this for n_c = 150, held at 50 on the layout page, and for b = 0, held at 2.0. For the generated combinations I set the dead load's N_k to −100. Between that EDITFLOAT and the next one, the page must show −135.00 (1.35 × −100) and −225.00 (adding 1.50 × −60).

For Return and Tab I type a new length of 200 and then press each key in turn. The entries of "Nachweisverfahren" below it must not be drawn, which means "vereinfacht" must not appear. The field must show 200 at (347, 186), and `Splice_Input.l` must be exactly 200.0. For the wheel I write an input file with 40 entries in one group, move the pointer into the page and scroll −10. Then the row number 40 must appear as a TEXT line at x = 22. The loose row format is a guess that the reader accepts, so I should check it against the entry record's layout.

I also add a small check to the generated combinations test: the groups read "Gruppe 1" to "Gruppe 3" and there is no "Gruppe 4". All coordinates and log formats here are taken from the existing tests in this file. Both loops over examples and keys use `SCOPED_TRACE` so a failure names its example or key.